The analytics events test builds the expected "userAgent" value by calling userAgent itself. Whatever that function returns is automatically "expected", so a wrong user agent in every event would still pass. The user agent format is also checked in a separate test, so the same rule lives in two places. The event expectation should spell out the exact user agent text. The check that every dot in the OS version becomes an underscore, including versions with more than one dot and a suffix, must still be kept. The suite should stay small without losing coverage.

Today the `expected` lambda in EachEventIsTheCommonBlockPlusItsKindUnderItsOwnKey adds the common block to each event's own keys. For "userAgent" it calls userAgent("iPhone 13", "15.2"), so the event test checks the function against itself. UserAgentWritesVersionDotsAsUnderscores is the only place that pins the literal strings. It has two cases: the same "iPhone 13"/"15.2" pair, and "iOS" with "6.1.0-18-amd64".

The event test should not depend on the function it checks. I will write the literal "TarveliOSSDK/1.0 (iPhone 13; CPU OS 15_2 like Mac OS X; iPhone 13) almofire/v1.2.0" straight into the common block. That makes the event comparison independent of userAgent. It also makes the first case of the dedicated test redundant, because the event test now pins the same string. I considered leaving the separate test as it is. But it would then repeat a string the event test already spells out, and the only thing it adds is the multi-dot case. So I will move that one assertion into the event test and delete the standalone test. A short comment will explain why that assertion is there.

The edge case worth keeping is "6.1.0-18-amd64". It shows that the rule replaces every dot, not only the first, and that hyphens and the rest of the suffix stay as they are ("6_1_0-18-amd64"). With "15.2", a version with a single dot, a first-dot-only replacement would pass just as well as a full one, so it cannot tell them apart. The device name appears twice in the format, once right after the opening parenthesis and once after the OS part, and the literal covers both positions. The "almofire/v1.2.0" tail uses the same version string as the "version" field in the common block. I am writing it out literally rather than deriving it.

No production code changes. The lambda's other keys and the remaining tests (identity all-or-nothing, timestamp truncation) stay as they are. This is probably part of a wider tidy of the tests, but nothing else in this file needs to move.